The Address Setup entry in the main window's menu is shown but greyed out, so operators cannot maintain the list of unit addresses from the application. They cannot view, add, edit, remove or copy unit records, and they cannot open or save address list files. The entry should become usable. It should open the address list window against the list the main window already holds and respect the password lock the same way other protected menu entries do. Without this, the unit list cannot be managed from inside the program.

Right now `createMenus` puts `mnuAddressSetup` in the loop of pending actions that get `setEnabled(false)`, next to Preview, Choose, Print Report and the others. Its `triggered` signal is not connected to anything. The address list window now exists. It takes the shared `UnitAddressList` and `Settings` by reference and loads the current list file when it is constructed. So the menu entry only needs to be enabled and wired to it.

I take `mnuAddressSetup` out of the pending list, connect it to a new private slot `mnuAddressSetup_Click`, and declare that slot in the header. The slot calls `PasswordGate()` first and returns when the gate says to stop, which is probably the same pattern the other protected handlers use. It then builds the dialog with `m_unitLists` and `m_settings` so that edits act on the list the main window shows, not on a copy. It runs the dialog modally with `exec()` and deletes it afterwards. I hold the dialog in a `QPointer` so the `delete` is harmless if the dialog has already been destroyed while `exec()` was running. I prefer an explicit delete to `WA_DeleteOnClose` because it keeps the dialog's lifetime obvious and easy to test.

The dialog opens and saves list files, so it needs file dialogs from the platform layer. `main` installs a real `QtFileDialogs` in `PlatformServices`, and the test platform installs a `ScriptedFileDialogs` so tests can script those choices. Tests should check that the menu entry is now enabled, that triggering it with an active password that is not entered opens no window, and that with the gate passed the dialog opens on the shared list.